The serve command still reports its usage mistakes through the old host-specific error type, which the rest of the command layer is moving away from. Option-validation failures, such as --raw without an input file, --frames without a sequence pattern, or a frame-pattern --output for a single picture, should be raised as the project's general error, keeping the same messages and the same bad-value kind. That way every subcommand surfaces errors the same way.

Right now the serve command's file includes core/HostError.h and builds every failure as a HostError. The Mistake helper returns HostError(message, ErrorKind::BadValue). InputOf throws plain HostError for --raw without an INPUT, --frames combined with --raw, an image sequence lacking a pattern or --frames, and an --output frame pattern when the input is one picture. The shared commands header is also switching its include from core/FaultPlan.h to testing/Testing.h. So I expect the general Error type and ErrorKind to reach this file through cli/Commands.h or one of the other headers it already pulls in. That needs a quick check, since the HostError include is going away.

The fix is a direct rename. Mistake returns Error with the same message and ErrorKind::BadValue, and each throw in InputOf becomes Error with the same text. I don't want a wrapper or alias that keeps HostError alive, because the aim is to retire it from the command layer. I'll keep the message strings exactly as they are, since users and probably tests match on them. The throws in InputOf never passed a kind, so their behaviour depends on Error's default kind. That default should be checked against whatever HostError defaulted to. Tests should pin down that each bad option combination still fails with the same message, and that failures built by Mistake still report BadValue.